APPEND FROM cannot change the records it brings in as they arrive. A caller that wants the new records adjusted has to append them all first and then run REPLACE over them. That writes every record twice and makes the orders take keys that are immediately replaced. The command should accept an optional edit that runs on each appended record the area shows, before that record is written. The edit must behave the same on the bulk path for exclusive tables and on the record-by-record path.

On the bulk path, AppendFrom builds a batch of raw records and gives it to WorkArea::AppendRecords. That path has no area record to edit. ReplaceAll already shows the pattern I need. It loads each record's bytes into record_, sets recno_, clears eof_ and dirty_, skips records that are not Visible(), runs the edit, and writes the bytes back only if the record is dirty. I'll add a WorkArea method that does the same over the pending batch, before AppendRecords runs. It first calls FlushRecord. Each record gets recno_ equal to RecordCount() + 1 plus its offset in the batch, so the edit sees the record number it will have. Edited bytes go back into the batch string, and each record is still written once. Afterwards I clear dirty_ and GoPhantom so the area is not left pointing at a record that does not exist yet.

HidesRecords() is looked up once per pass and gates Visible(), here and in ReplaceAll as well. Records hidden by SET DELETED or a filter are left unedited. On the record-by-record path, the edit runs after AppendRecord, but only if the record is Visible(), and is followed by FlushRecord.

A test should cover an empty target, SET DELETED ON, a target larger than the source, and a shared target. It should check that the edit sees the expected record numbers, that only appended records carry the edit, that start is told the source count, and that the orders stay consistent.